Building the site tree from a large "AllDocs" export keeps every document row's id and name, plus its entries in the parent and list indexes, in memory until the tree is finished. Most of these rows are plain documents that nothing refers to. The tree builder should use far less memory on such exports, and the result must not change.

Today the builder holds m_DocId and m_DocLeafName for every document row. It also holds the row's entries in the m_DocListId and m_DocParentId parent columns. Build then walks chains through all of them. A row that is not a folder can never be placed. It only matters if some parent column names its id, meaning a folder whose parent or list is that document, or a list whose web it is. Any other row is one the walk would pass by without doing anything. I want to find those rows once before building. For each, I free its id and leaf-name strings by swapping them with empty strings. I also need a Drop on the parent column that removes the marked rows from every text's row list and erases texts that are left with no rows, so that RowsOf never returns them.

I keep the rows in place instead of compacting the vectors, so row numbers stay valid and nothing that indexes by row has to change. The scan can cover millions of rows, so it polls Stopped every kRowsPerPoll rows and stops early. When that happens, the rows not yet checked are simply kept. Drop has to ignore rows beyond the end of the marker vector. A test should build a mix of folders and documents: some documents are named as a parent or list by a folder, and one is named by nothing. It should check that the tree dump is exactly right and that no document id gets a path entry.